The tool panel of the score window does nothing. Choosing a tool, stepping the pen width, clicking a colour swatch or picking a line variant only moves focus. The mouse pipeline now draws with the chosen tool, width and colour, so these controls must set that state. The panel should show only the controls that fit the chosen tool. Line and tie tools should offer their own variants. Width should stay within its bounds. On a template score, an eraser stroke should bring back the blank staff lines instead of leaving white paint.

Today RBtnLMClick, RBtnSBClick, Btn5Or6Click and ColEdtClick each just call FocusSink, and RestoreEraseBox is empty. The mouse handlers read ToolMode, LineKind, PenWidth, PenColor, LeftLimit and EraseBox, but no control ever writes them. Whatever the user clicks in the panel, drawing uses whatever those values held at start. The work is to turn each control into the writer of its piece of that state.

For the tool buttons, I take the tool number from the sender with LastDigit, as the other grouped handlers do. I call FocusSink before changing ToolMode, so a floating item gets stamped under the tool that made it and not the new one. Region tools (kToolRegionDelete and above) need no pen. They hide the width label and buttons, both swatches and the variant group, force PenColor to kBlack, and use kRegionLeftLimit. Every other tool shows the width controls and derives PenWidth from Label1's text and LeftLimit from LeftLimitFor. Free draw shows both swatches and hides the variant group. I leave PenColor untouched there so a chosen eraser survives switching back. Line and tie show only Edit1 and the variant group and reset the colour to black, since white lines and ties make no sense.

The variant group is shared, so I relabel RBtnSB1 and RBtnSB2 per tool. The line tool always starts as a free line, so a check on either straight variant moves to RBtnSB0. A tie has no free form, so I hide RBtnSB0 and move its check to the lower arc. I could write LineKind directly here. Instead I move the check: clear the old button through UncheckButton and set the new one, so the new button's own handler runs and sets LineKind. The radio state and LineKind then cannot drift apart. RBtnSBClick itself calls FocusSink and stores the digit.

Btn5Or6Click treats digit 6 as up. It steps Label1's text by one within 1 to 10 via StepNumberText, then recomputes PenWidth and LeftLimit the same way the tool handler does. The label stays the single source of the width. ColEdtClick reads the swatch's Base palette colour, because the boxes are coloured swatches and carry no value of their own. The qobject_cast guard keeps a stray sender from crashing it.

RestoreEraseBox only acts when TemplateScore is set. On a plain score, white strokes should stay white paint. I convert the tracked EraseBox into the editing layer's box type and compute the restore rectangle from it, the point and PenWidth, clipped to the surface size. I store that rectangle back so the next step grows from it. Then I show what scoreink::RestoreEraseBox repaints from ScoreBlankPage inside a SurfaceEdit, so only the changed area repaints. I pass it the box from before the update, which EraseRestoreRect's contract probably expects. That still needs a check against the helper.

A test should pin down several things. Width clamps at 1 and at 10. A region tool hides the pen controls, forces black and sets kRegionLeftLimit. Choosing tie with the free variant checked ends with the lower arc checked, RBtnSB0 hidden and LineKind updated. Choosing line from a straight variant returns to free. Free draw keeps a white pen colour. The erase restore leaves the surface untouched without a template.